Two messages in the question-file import and export dialogs state a count, but translators can only give them one form. One is the limit on questions per test, the other is the number of questions written on export. Languages with several plural forms, such as German or Arabic, end up with wrong wording, for example "1 questions". Both messages should take the language's proper plural form for their count.

In WhyNoTest, the warning about a file with more usable questions than a test holds builds its text with a plain %1 and then .arg(TestDraft::Slots). ExportTest does the same for the summary line, passing written.questions to %1 and the title, path and format to %2 to %4. Because the count is an ordinary argument, lupdate does not treat either message as plural, and a translation cannot pick a form by number. I'll switch both to %n, passing the count as the n argument of QCoreApplication::translate. The other placeholders then renumber from %1, so the export line becomes %1 to %3 for title, path and format.

written.questions probably isn't an int, so I cast it with int() for the n parameter. That matters if it is ever wide or unsigned. Its value can't come near the int limit, so the cast loses nothing. The message source texts change, so the existing .ts entries become obsolete. Each translation must be redone with its plural forms, and the command-line tool's matching messages need the same treatment. A test should pin a translated plural in a language like German or Arabic for these strings, including the singular and zero cases where the language differs.